The model tests for the gain, beamwidth, off-axis and field-of-view tools each hand-roll the same table-and-loop check of a model's variables: name, kind, stored unit, display unit and shown text. The copies have drifted slightly, with some checking kind per row and some assuming real. I want one shared way to state a model's expected variables, so each test reads as a plain list of rows and any fix to the check applies everywhere.

In the peak-gain test I have a local anonymous struct with index, name, unit, display and text. A loop over it calls GetVarName, GetVarKind (always compared to VarKindReal), GetVarUnit, GetDisplayUnit and ValueText, under a SCOPED_TRACE on the name. The beamwidth test carries an identical copy. The off-axis test adds a kind column. The two field-of-view tests also add a unit label, a raw value and a digit count. The cause is plain duplication. I'll move this check into a shared helper, ExpectVariables, that takes the model and a braced list of rows with index, name, kind, unit, display and text. Kind becomes an explicit column everywhere, so the dish-size, efficiency, frequency and peak-gain rows here each state VarKindReal. That keeps the off-axis Gain Pattern row, which is VarKindInt, in the same form as the rest.

I won't fold the label, value and digit checks into the helper. Most tests don't need them, and a wide row would bury the common case. The field-of-view tests keep those as separate asserts on the members and on GetUnitLabel. Here the ExpectPrinted check on m_peakGain stays as it is. The helper should keep a per-row trace so a failure still names the variable, and it has to live somewhere every test file includes. That's probably the existing header that holds ValueText, but I still need to check. The expected strings, such as "46.4616", stay exactly as they are.